A busy day's list is slow to produce. The page is built as UTF-8 bytes, but the report-page helpers that insert the style head and fill in the title only accept a QString. That forces a round trip through QString on large pages. The page should stay in bytes from start to finish, with the same output as before.

Today AddStyleHead replaces each upper-case "<HTML>" in a QString with ReportStyleHead(). ReplaceReportTitle finds the first ReportTitlePlaceholder() in a QString and swaps the title in, returning false when there is none. The day-list report is moving to a buildUtf8 path that writes a QByteArray page, and the command-line writer is gaining a QByteArray overload so it can write those bytes directly. With only QString helpers, the page would have to be decoded to QString and encoded again just for these two edits. I'd rather add QByteArray overloads that encode the style head, the placeholder and the title to UTF-8 and do the same replacements on bytes. The QString versions stay for callers that still use them.

The edge cases carry over unchanged. "<HTML>" matching stays case-sensitive; the QString version passes Qt::CaseSensitive and QByteArray::replace has no case option. Only the first placeholder is replaced, and the result is false when no placeholder is present. The header needs declarations for both overloads. A test should check that the byte path produces the same page as the string path, including a non-ASCII title.